Text export from the app is scattered and inconsistent. Graph and table rows are formatted in more than one place. Out-of-range readings are not marked the same way everywhere. The separator chosen from the file name is ad hoc, and the "export rows from…to" inputs are parsed loosely. I want one shared, testable set of text-line helpers with these rules. Values within 2500 and −328 print with one decimal and the regional decimal point, and anything beyond prints "OL". Lines use the chosen separator. A .csv name in any case gets a comma, anything else a tab. A typed row range is normalised, and bad input is rejected. Exported lines must read back through the existing table reader into the same fields.

The test file already covers TableTextReader, including splitLine and read with a separator and line counting. The writing side has no matching coverage. The formatting of values, dates and times for graph rows, and the building of table rows, probably lives inline in the export code. That makes it hard to check that the writer and reader agree. I am pulling the writer logic into a small TextLines module so the rules can be tested directly and used by every exporter.

The value rule is pinned at its boundaries. 2500.0 and −328.0 are still printed, while 2500.1, −328.1 and the 9999 sentinel become "OL". So the comparison must be inclusive at both limits. Formatting uses Regional::decimalPoint, so the test swaps '.' for the current decimal point instead of assuming a locale. A graph line is Regional::dateText, then timeText, then each value, all joined by the separator. A table line follows each field with the separator, so empty trailing fields stay, giving "a,b,,". I build graph lines on the same Regional functions the rest of the UI uses, not on QString::number, so exported dates match what the user sees.

For the separator, the extension is compared without regard to case, so .csv, .CSV and .Csv all give a comma. Everything else gets a tab, including names with no extension. For the range, I want std::optional so the dialog can refuse bad input. Non-integers, decimals like "1.5" and empty fields give nullopt. Valid input is cleaned up: a reversed range is swapped, a negative bound becomes its absolute value, 0 is raised to 1, and anything past the last row is cut to the last row. This should replace whatever loose parsing the export dialog does now. The call sites still need a look to switch them over.

The round-trip test matters most. It writes a graph line and then a table line built from splitLine of that graph line, joined by CRLF. It reads both back with TableTextReader::read and expects two identical rows. That catches any mismatch between how the writer joins fields and how the reader splits them, such as trailing separators or line endings. The other tests pin the OL boundaries, the locale-aware decimals, case-insensitive .csv, and each range normalisation and rejection case.